Output files and their hidden temporary siblings are found by path string only, so nothing can be named relative to an already-open folder. Outputs should be creatable, replaced and cleaned up relative to a held folder handle, so that every step works in the same folder even if the path to it changes during a run.

Today HiddenName takes a plain path string and produces a hidden sibling name, and FolderOf splits a path to get its directory, falling back to "." when there is none. That directory string serves as the key for grouping per-folder work such as removing abandoned hidden files. Once a target is a FileName that may carry an open folder, splitting the path is wrong: the name is relative to that folder, not to the working directory. So I need a HiddenNameBeside that keeps the folder and hides only the name, or hides the whole path when there is no folder. FolderOf becomes FolderKeyOf, keyed on the folder's Identity().

The key must never collide with a real directory path. Appending a zero byte does that, since no path holds one. The callers need to move to the new types too. The linking, creating and unlinking code should use openat/linkat through AtFolder and AtName, and RemoveAbandonedIn should take the target. Tests should check that a hidden name made beside a foldered target stays in that folder. They should also check that IsHiddenName still accepts the generated name, and that a foldered key and a path key for the same directory text stay apart.